The printing helpers shared by the label and postcard features (position dialog, marker canvas, offsets file, full-width conversion, job preview, output choice, font/output dialogs) live under the labels module. The postcard code has to reach into labels to use them. Move them into a shared printing home so both features depend on a neutral module.

Today frmPriloc inherits PositionDialog and builds a MarkerCanvas, and both sit in namespace labels. Because frmPriloc is also in labels, it names them unqualified. The postcard's frmPriloc1 already uses the same PositionDialog, and it reaches into labels for MarkerStep, NeutralMarkerX/Y and PostcardOffsetsFileName. That coupling is backwards: these pieces are general printing support, not label logic. I'm relocating them to a printing directory and namespace rather than adding a forwarding header or a using-declaration in labels. A shim would keep the wrong dependency alive and hide where things really live.

In this file the include moves to printing/OffsetsFile.h. The base class, labelOffsetsPath, MarkerCanvas and the neutral marker constants get printing:: qualifiers. frmPriloc itself stays in labels, and the canvas geometry and object names stay as they are. The header, frmPrint, the CLI runner and frmPriloc1 need matching updates. The build system's source lists probably need a look too. A build plus the existing dialog tests should confirm the offsets path and marker placement are unchanged.